The FlightDirector class exposes its internal working state as public fields. These include the ROL heading hold, the simulator altitude-hold hand-off flag, the TCS bank hold, the nav-lost and TOGA timestamps, the go-around altitude, the capture gain and the FMS pointer. Tests and other callers read them directly, so they are tied to implementation details. The class should expose only its modes, targets and displayed state. Its behaviour should be checked through what it commands.

Right now FlightDirector declares a block of public members: rollHoldHeading, simAltHoldHanded, tcsBankHold, rollHeadingHold, rollLevelTimerRunning, navLostSince, togaSince, goAroundAltitude, tcsBank, pitchStep, bankStep, fms, altCaptureGain and tasJump. I am moving all of them into the private section. The wheel and knob steps are real configuration that callers may need, so I keep them readable through pitchStep() and bankStep() accessors, backed by pitchStep_ and bankStep_. Everything else is internal. Leaving it public lets tests pin bookkeeping rather than behaviour, and would freeze its shape.

Several tests lose their field assertions, and some have to be reworked to observe outputs instead. In this test file, the ALT hand-off test stops reading simAltHoldHanded. It already checks the 0x10110 event count, the master-on event and that no key events are sent. After the autopilot disengages, it now checks that panel token 103 reads 0. The "without the default autopilot" test keeps only the zero event count. In other test files, the ROL test should observe the bank command under heading changes rather than the timer flags. The TCS test should check the bank command after release. The nav-lost test should take its own timestamp from bench.now(). The FMS test should arm LNAV through the director rather than comparing the fms pointer. The go-around timing would be better covered by a test that checks the pitch command during the hold and after it.